When the routing mode is changed live, into or out of direct, while the core is running, dnsmasq stays as it was when the core started. In direct mode it can go on pointing at the core's fake-IP DNS. Leaving direct, it can stay on the router's own servers. It should end up exactly as a fresh start in the new mode would leave it.

Today start_managed_core decides the DNS takeover inline: dns_takeover_53 must be on and routing_mode must not be kDirect. That condition lives only in the start path. update_settings, when it switches mode on a running core, closes connections and flushes conntrack but never touches dnsmasq. So the takeover state drifts away from what a start in the new mode would produce. I want a single definition of "dnsmasq should point at the core", and I will declare it in this header as wants_dns_takeover(const HelperSettings&). That means including config/settings.hpp here.

start_managed_core calls wants_dns_takeover, and update_settings compares it for the current and the posted settings. update_settings only calls set_dns_takeover when the two answers differ, so a change that leaves the answer the same does not restart dnsmasq needlessly. I am not copying the expression into the settings handler, because two copies could drift apart. Tests should pin down the truth table: takeover off gives false, direct mode gives false, and takeover on with a non-direct mode gives true. They should also check that switching into and out of direct on a live core flips dnsmasq.